When a user types a number that is too large to hold, the program answers "is not a number! Try again!". This happens with a whole number beyond the range of an int, such as 99999999999, or a real that overflows, such as 1e400. The message is misleading, because the word is a number. The user should instead be told that the number is too large, and be asked again.

Today not_a_number takes the first word of the typed text and always says it is not a number. typed_int and typed_real fail both for text that is not numeric and for numeric text that does not fit, so the two cases end up with the same message. I keep not_a_number as the single place that words the reply. Before choosing the text, it classifies the word. If the word is all digits, with an optional leading sign and at least one digit, I parse it with from_chars into a long long. The number is too large if from_chars reports result_out_of_range, or if the value lies outside numeric_limits<int>. from_chars does not accept a leading '+', so I skip it. Any other word I test as a real: it is too large if real_syntax accepts it and lread with strict_rules returns io_nonfinite, which covers 1e400. Words like "abc" keep the old message.

The header comment for not_a_number needs to describe the second message, and this file needs <limits>. A test should pin down several cases. 99999999999 and -99999999999 should say too large, and 1e400 should say too large. An int-range value such as 2147483647 must never get the too-large message. The input "+" alone is not a number, because it has no digit, and "abc" is not a number either. Whether real_syntax rejects things like "inf" still needs a look.